In the budget grid, a keyboard user can't work the Category and How Often pickers properly. Typing a letter jumps to a matching row instead of editing the current cell. There is no keyboard way to open a picker's list. Nothing shows which cell is current when a picker covers it. After a list closes, the keys don't reliably return to moving between cells.

A picker should also show the cell's own text rather than a case-folded item. It should mark a How Often value that the totals ignore.

Today the grid header declares mouse and key press handlers and closeEditor. It lays two CellPickers over the current cell. Typing falls through to QAbstractItemView's keyboard search, which moves the selection to a row whose text starts with the key. I override keyboardSearch so it does nothing, which leaves the AnyKeyPressed trigger to open the editor. I also drop SelectedClicked so that keys typed right after a press are not lost while the editor waits out the double-click interval. For the keys, F4 or Space with no modifiers and Alt+Down open the list through an openList helper. I remember that picker in m_listFromKeys. When the picker emits listClosed, the grid takes focus back before the popup returns the keys to the window.

The picker covers the cell's focus frame. So markPickers, driven from focusIn and focusOut, asks the picker on the current cell to paint the frame. isPickerColumn and pickerOfCurrentCell find that picker. showCellIn replaces the plain selectMatching call, so the picker shows the exact text and marks an uncounted How Often with its reason. Tests should pin down that "weekly" shows as-is with the "Not counted" tooltip, that Monthly is clean, and that an amountless row is not marked.